In the score grid, the labels of the total and bonus rows, for both the upper and the lower section, on both the left and the right side, have no accessible name or description. A screen reader user hears nothing useful there, while the figure labels, column headers and dice are all announced in the chosen language. Each total and bonus label should carry a proper name and description, translated like the other labels. The keyboard-navigation test also needs its left/right arrow steps updated.

At start-up the language test walks every fixed accessible control and every figure label on each side (indices 1 to NbFigures), then the column headers and the dice, checking name and description for each language. Nothing checks the labels in the total rows, and they probably get no accessible text at all. I want them named like the figure labels. For that I need a way to name each total label widget by its row and side, plus two text builders: one for a section total and one for a section bonus, each taking which section (bonus::Haut or bonus::Bas) and the language.

The total rows go in a table, LignesTotaux, so the test and the window code loop over the same rows. In my layout the first two entries belong to the upper section and the rest to the lower, and within each section the even index is the total and the odd one the bonus. That ordering is a convention the test will depend on, so the table must really keep it: total then bonus, upper pair first. I am also regrouping the loop so the outer loop is the side. Then both the figure labels and the total labels of the left side are checked before the right side, which keeps the per-side logic together.

The arrow-key test changes as well. From the free column at the ace, Left should reach the descending column at the ace and Right should bring the frame back, before the existing Right move to the rising column at the Yam. The old step that pressed Left to return to the free column at the Yam no longer fits the new sequence and goes away. The loop of Up presses through the free column still has to pass after that, and I need to check that it does. The test should pin down the exact names and descriptions in every language, for both sides and all total rows.